The loading plan that we print for the crew shows, for each container, a list of every stack with its number, cargo name, position and unit mass when masses are given. Cargo lines can now carry a load limit, which is how much a unit may bear on top of it, and the calculation respects that limit. The printed list never shows it, though. The people loading the container then cannot see which units have a limit or what it is. When any cargo line in the order gives a load limit, the list should show that limit for each row, and a dash where a row has none.

Today the plan renderer decides its columns from one flag. The constructor walks input.cargo and sets withMass_ as soon as any line has a unitMass. ListColumns(withMass) then builds the column set: №, Груз, the position columns and, optionally, "Масса, кг". ListBlock takes its share widths from that set, and the row drawer fills each cell through next(index). The mass cell is index 6, and it is drawn only when withMass_ is true. Nothing in this file knows about load limits. The calculation now stores a loadLimit on each PlacedStack, and rows reach it through row.stack.loadLimit, so the data is there but is never drawn.

I'll follow the same pattern as mass. I add a withLoadLimit_ member, set in the same loop from line.type.LoadLimit. ListColumns gets a second bool that appends "Сверху, кг" with share 24. I also considered a column that is always present, but that would spend width on every order without limits, and the mass column has already set the convention of showing a column only when the order needs it. Per-row detection alone is not enough because the column set must be fixed for the whole document. So the decision is made once, from the cargo lines, just as for mass.

The cell index depends on whether mass is present. The limit column is 7 after the mass column and 6 without it, so I use next(withMass_ ? 7 : 6). For the text I call LoadLimitText(row.stack.loadLimit, input_.format) and fall back to "—" when it returns an empty string, as the mass cell does for a missing mass. I'm assuming that helper returns empty for nullopt and formats through the order's number format. That still needs a look at its definition. Note that a limit of 0, meaning nothing may stand on the unit, must print as a value and not as a dash. That depends on what LoadLimitText does with zero.

The column also changes the list geometry, so the layout must know about it. The PlanContents aggregate gets withLoadLimit_ after withMass_. LayOutList in List() gets it as a new trailing argument, because row heights or the row count per page may depend on the column set. Both signatures, and the pagination code that reads PlanContents, have to change in their own files. Condensed lists in listRows_ carry LoadingListRow too. Those rows probably have a stack as well, but I should check that a condensed row's stack carries the limit of the units it stands for.

Tests should render an order with limits and check for the "Сверху, кг" header and the formatted value, in both cases, with and without mass, so the cell index is right. They should also check that a row without a limit shows "—" in an order where another line has one. An order without limits must keep exactly the old columns.